The code that connects to a watch, stores the connected watch's identity, and completes set-up is copied across several screens, the headless set-up and the core manager. Each copy sets the same defaults keys and does the same keychain step, so they can drift apart. This should live in one place, so every path connects, records the watch and finishes set-up the same way.

Right now TQEndOfSetup::finishFromConsent checks the keychain for kDeviceUUIDItem. If nothing is there, it tries to store the phone's vendorIdentifier from DeviceInfo, and it logs an error if that store fails. Then it calls markCompleted. HeadlessSetup::completeOobe repeats the same keychain steps under its own key constant, with its own log text, and then sets the OOBE-completed flag. The connect path repeats too: set "hiddenConditionBitSet", then call connectDevice. That sequence sits in the device list, the device table, the watch switch and the headless set-up. Storing "deviceUUID" and "connectedDeviceName" is copied in three places as well.

I'll gather these into shared watch_connection helpers in the listener layer and call them from each site. kOobeCompletedKey and kDeviceUUIDItem in TQEndOfSetup will alias the shared constants, so the key strings can't diverge. Here, finishFromConsent will call completeSetUp with services.defaults, and the DeviceInfo and keychain includes can go. I still need to check that completeSetUp does everything markCompleted did, since anything extra in markCompleted would otherwise be lost. A test should pin down three things: the keychain entry is written only when missing, a failed write still marks set-up complete, and the completed flag is set on both paths.